When saving many contacts for a company inside one transaction, each contact save re-locks the company row, even though the transaction already locked or inserted it. The connection should remember rows it already holds, so that repeated owner checks in the same transaction skip the redundant lock query.

Today `ownerExists` for `TableCompany` runs a `lockingRows` select on firma each time it is called with a non-blank id. `saveContact` calls plain `exists`, which probably takes no lock at all. Inside one transaction, after `saveCompany` inserts or updates the firma row, or after the first lock, nobody else can delete that row until the transaction ends. So every further lock is wasted work. I'll keep a per-table set of held keys on `Connection`. `ownerExists` consults it and records a key after a successful lock. `saveCompany` records its id when `saveRow` returns 0. `saveContact` moves to `ownerExists` so it gets both the lock and the cache.

The hard part is deciding when to forget held rows. A rollback to a savepoint may undo the lock or the insert. Tracking which keys belong to which savepoint level is more complex than it is worth, so any rollback clears everything. An outer commit clears the set too. Committing an inner level keeps it, since the locks persist. Outside a transaction, holding a row is a no-op. The test should pin all of this down: keys taken before an inner savepoint are gone after its rollback, nothing survives the final commit, and holding a row at depth 0 records nothing.